When picking a department or post for a workflow step, the department tree should appear as a drop-down list over the step's department and post boxes, rather than needing a double-click in a tree pane. Picking a node should fill in the step.

Right now the header declares a handler, TreeView1_DblClick, so choosing a department or post for a step is tied to a double-click on the tree. The tree isn't anchored to the department and post fields it feeds, which makes the flow awkward. I want the tree to drop down over the list of posts, right under the step's department and post boxes. So I'm adding a forward declaration for platform::DropDown and a postDrop_ member, initialised to nullptr, that points at the drop-down without owning it. I'm also renaming the handler to TreeView1_Pick so it describes the choice itself, not the gesture that triggers it. That lets a click, a keypress or a double-click all funnel into one path.

The source file has to create the drop-down, attach TreeView1 to it and rewire the signal. I probably also need to close the drop-down when the document goes away in documentGone. I still need to check how picking interacts with selectionOpen_ and addState_. Tests should check that a pick fills the department and post, that the drop-down closes afterwards, and that dismissing it without a pick changes nothing.